Opening a user-chosen file for reading is not protected against odd or oversized inputs. A device such as /dev/zero, a named pipe with no writer, or a gigantic file is read whole on the UI thread, or the read blocks waiting on the pipe, and the application freezes. The wanted behaviour: regular files within a size limit are read in full, and everything else is refused quickly without reading any bytes. The caller must be able to tell apart "not a regular file", "too large" and "cannot open".

Today the readers take a path and pull its whole contents into memory. Nothing checks first what the path refers to. /dev/zero never ends, so reading it never finishes. Opening a FIFO for reading blocks until a writer appears. A multi-gigabyte file is read in full before any validation runs. Because all of this happens on the UI thread, any of these inputs hangs the app. The fix has to inspect the path before reading it and bound how much is read.

I'm adding a small reader object built with a byte limit. It has a Check(path) that only classifies the path and a Read(path, bytes) that also fills the buffer, and both return the same Outcome value. The outcomes are kRead, kTooLarge, kNotRegularFile and kCannotOpen. It must not open a FIFO for reading before it knows what the path is. I'll open with a non-blocking flag and then fstat, so there is no race. Only regular files get through, which also rejects directories. The size is compared against the limit before any bytes are read, and a file exactly at the limit is accepted. On any refusal the output buffer is cleared, so callers never see stale contents. A missing path reports kCannotOpen, not kNotRegularFile. The places that read files (probably the CSV and text-check paths) still need a look to switch over to this reader.

The test covers each case with both Check and Read. An 8-byte file with a limit of 8 is read. A sparse 1 GiB file is refused as too large, which uses no disk. A FIFO made with mkfifo, /dev/zero and the temp directory itself are refused as not regular files. A missing file cannot be opened. The buffer starts as "stale" and must end up empty on every refusal. Finally, a limit of 7 turns the 8-byte file into too large, which pins down the exact boundary.